The About box stays at its fixed 235×134 size. That is too narrow for its title, "About Quillet Jukebox", once a window manager draws it in a bold title face beside an icon and three buttons, so the title gets cut short. The box should be wide enough to show the whole title, with its contents kept centred, and the dialog test should check for this.

Today the About box calls setFixedSize(ClientWidth, ClientHeight), and the test pins the size at exactly QSize(235, 134). A window manager draws its title in its own font, and at that width it probably has to shorten "About Quillet Jukebox". I can't know the real title font, so I'll estimate one: a bold 15 px face. I measure the title in that face and add about 130 px for the icon, buttons and padding. If the box is narrower than that, I widen it. The height stays the same.

Widening the box alone would leave the labels and buttons stuck to the left. So I shift every direct child right by half the extra width, and I stretch LineSep to the new width. This seems better than rebuilding the layout at new coordinates.

The test should not pin an exact width, because that depends on the font. Instead it should keep the height at 134, require a width of at least the title's advance plus some allowance for the title bar, and check that the buttons sit centred: OK's left edge should mirror Quillet's right edge to within about two pixels. The focus-order checks stay as they are.